When a fragmented MP4 carries its first fragment inside the moov's own sample tables and the later fragments in moof/mdat pairs, the remuxer drops that first fragment. ffmpeg writes files this way with -movflags frag_keyframe. The defragmented output loses its opening samples, so its packet list no longer matches the input's. The remux should keep those samples, in order and with their durations and sync flags, ahead of the fragments. The output should then decode cleanly and list the same packets as the source.

Today, when `run` meets the moov it initialises timestamps, copies the moov with `copy_moov` and moves on. From then on it only emits samples that come from moof boxes. A moof whose mdat has not been read yet is parked in `pending`, and `process_pending` hands it to `process_moof` once its data is available. Nothing walks the stbl tables of the moov itself. For an ffmpeg frag_keyframe file, where stsz in the moov already lists the first fragment's samples, those samples never reach `fragment_cb`. The mdat holding them comes right after the moov, so when the moov is read the bytes are not yet available, just as with a moof.

I'll treat the moov like a pending moof. After `copy_moov` I set `moov_samples` if any trak's stsz is non-empty: either a nonzero sample_count under a fixed sample_size, or a nonzero entry count. In `process_pending` I walk those samples first, before any pending moof, so the order stays moov, then the fragments. Rebuilding these samples as a synthetic trun is one alternative, but the player already knows how to step through stts, stsc, stco and stss, and it checks them against each other. So I would rather expose that as `mp4_each_table_sample` in the shared header, taking a callback that gets offset, size, duration and sync. That keeps one implementation of table walking. For each trak with a tkhd and an mdia/hdlr, I record the track id in `table_track` and pass `sound` as true for any handler other than vide, the same way the player does.

The per-sample callback copies what `process_moof` does. I use `locate` to find the mdat. A negative result is fatal: log, `MP4_ERR_REMUX`, stop. A result of zero is a miss, logged up to `MISS_LOG_LIMIT` times and forwarded with size 0. Otherwise the sample goes to `fragment_cb` with the duration, and the flags are 0 for sync or 0x10000 for non-sync. If the tables don't agree with each other, I log that track and carry on with the others rather than aborting. I clear `moov_samples` before walking so the pass cannot run twice. The walk and the callback both respect `stop`. Files whose moov has empty tables, which is the usual fragmented case, skip all of this.

The test should generate a file with ffmpeg using frag_keyframe, -bf 0, and both video and audio. It should check that the input's packet list is non-trivial, defragment it, and require the output's packet list to match the input's exactly. It should also require that ffmpeg decodes the output with -xerror and no errors. Together these pin down that the first fragment is kept, in order, with correct sizes and sync flags.